The ad adapters, Chartboost and AdMob, find where to show ads by asking the engine's director for its delegate and casting it to the application's navigation controller. This ties the ad services to one particular app class and to the director's delegate. If that delegate is anything else, or is not set, ads silently go nowhere. The application should instead hand the ad code the view host it wants ads shown in. The adapters should keep using that host until another one is handed over.

Today ads::navigationController() takes VXDirector::sharedDirector()->delegate() and dynamic_casts it to MyNavigationController. The Chartboost adapter's GetGLViewController forwards that result, and showFullScreenAd and playRewardVideo use its screenPresenter. The AdMob adapter also uses the result's viewSize, addBannerView and removeBannerView for banners. So the services layer depends on the app's navigation controller class and on the director. The only thing it actually needs is an object that presents screens and holds banner views.

I want to move the helper in AdSupport to a small ScreenHost type from game/ui. The application hands the host over through ads::setScreenHost, and ads::screenHost() returns it. I keep it in a function-local static Ref so it stays alive as long as the adapters might ask for it. Passing null clears it, and the adapters already return early on a null view. Before anything is handed over they still get null, exactly as they did before launch. I keep the GetGLViewController name so callers don't change; only its return type changes. Both adapters' headers and sources move from MyNavigationController to ScreenHost, and their doc comments change to match. While I'm touching the includes, VXSharedInstance and VXObject come from engine/base now.

I still need to find and update the launch code so it actually calls setScreenHost; otherwise every ad becomes a no-op. A test should check three things: screenHost() is null before anything is handed over, it returns the host once set, and it returns null after a null is handed over. It should also check that showFullScreenAd and playRewardVideo do nothing without a host.